The communication error box is one long-lived dialog that the transport reuses for every error. When an error is reported a second time, the box can carry over state from the previous showing. Each error should instead get a clean box that shows only its own buttons and returns the pressed id. Repeated errors during one session then behave exactly like the first.

Today CUsbMsgBox is both a QDialog and the UsbMsgBoxView the transport calls into. Whoever builds a CUsbTransport hands it a single box, and every error goes through that one object's Run. So members like m_onPressed, m_escapeId and m_ready, and probably the buttons built for the previous box type, survive from one error to the next. I could make Run reset everything it touches, but that is fragile: any new member has to be remembered in the reset. It is simpler to stop CUsbMsgBox from being the view. The view becomes a small UsbMsgBoxView implementation that builds a CUsbMsgBox on the stack in each Run, under a stored parent, and forwards the call. CUsbMsgBox keeps its Run as a plain one-shot method. Because the owner may not be known when the view is constructed, the view also gets a SetParent.

Every place that passed a CUsbMsgBox to the transport needs to switch to the new view. That includes the status dialog test, and probably the application wiring, which still needs a look. The new test should run the view twice with box type 0x35. Each time it should check that the active modal widget is a CUsbMsgBox with exactly two push buttons, then click "button4" and expect 4 back.